A subject's record can hold text that a test file cannot keep: a comma, a double quote, a line end, or a character outside Shift-JIS. Today that surfaces only as an error when the file is written. The card should spot such a field beforehand and name the field and the character, so the user can fix it before saving.

Today the only check lives in the test-file writer. There, checkTextField runs its own loop for ',', '"', '\r' and '\n', then falls back to FirstUnencodableCharacter, and throws an EConvertError built with a private describeCharacter. Nothing outside the writer can ask the same question of a TTestInfo, so the card has no way to warn early. I'll move both pieces into the Shift-JIS module as FirstUnstorableCharacter and DescribeCharacter, and have checkTextField call them. That way there is one definition of "storable", and the writer's message stays as it is.

On TTestInfo I'll add FirstUnstorableField. It walks fields 1 through FieldCount and returns the field number and the offending character. The card can then build its message with FieldLabel and DescribeCharacter. Tests should pin down that the first bad field wins, that a line end is reported, that a non-CP932 character such as an emoji is returned as a whole code point, and that clean records give nullopt.